An XML file with no byte-order mark may declare a 16- or 32-bit Unicode encoding in a spelling like "UTF16" or "utf_32le". Today the loader does not recognise that spelling, so such a file is decoded wrongly.

There is a second need. A file that declares a wide encoding but whose bytes are plainly 8-bit text should be read the way an undeclared file is. That way it is not turned into garbage.

At present WideConverterFor decides the unit width on its own. It maps code page 65005 to 4 and code pages 1200 and 1201 to 2. Otherwise it checks whether the lowercased name starts with "utf-32" or "utf-16". A spelling without the hyphen, such as "UTF16", or one with an underscore, such as "utf_32be", therefore gets width 0 and no converter. I will split the width decision out into WideUnitSize. After the code-page checks, it strips '-' and '_' before matching "utf32" or "utf16". Loading code can then ask "does this name mean a wide encoding?" without building a converter. It needs that to fall back to UTF-8 detection and then the default code page when the declared width doesn't match 8-bit bytes.

The endian check in WideConverterFor still looks at the lowercased name's "be"/"le" suffix and at code page 1201, so that part stays. The caller that chooses the fallback probably still needs a look. Tests should cover a "UTF16" declaration on real UTF-16 bytes. They should also cover many spellings, including "unicode" and "utf_32le", declared over 8-bit bytes: UTF-8 bytes should be reported as UTF-8 detection, and non-UTF-8 bytes as ANSI.